Exporting a table with text cells into an existing LibreOffice .xls workbook that has no texts of its own does not work properly today. LibreOffice leaves out the shared strings table (SST and EXTSST) entirely when a workbook has no strings, so there is nothing for the new texts to join. The export should produce a valid workbook: the new sheet matches a stand-alone export of the same table, the existing sheets are unchanged, and there is exactly one shared strings table with its index.

The existing ThreeSaves test covers texts joining a shared strings table that is already in the workbook. The export path probably assumes an SST record is present and only appends strings to it and adjusts its EXTSST. A LibreOffice workbook with only numbers, such as c_sheet1_sheet_sheet2.lo.xls, has neither record. When the export finds no SST, it has to insert a fresh SST and EXTSST into the globals substream, in the place Excel expects, ahead of the sheets. Both records grow the globals, so every BOUNDSHEET stream offset and any other stored position after the insertion point must shift. Making a second SST or skipping the strings would give a file readers reject. Building the new tables from the table's own texts keeps indices consistent with a single-table export.

The test I'm adding copies that fixture to a writable spot and exports the "texts_and_look" sample into it. It checks that sheet 3's lines equal sheet 0 of a separate single-table export of the same sample, and that sheets 0 to 2 read the same as in the untouched fixture. It counts exactly one kSst and one kExtSst record in the workbook stream and calls ExpectPositionsPointRight to confirm the offsets still land on their records. Last, it runs the shared ci_check.sh validator on the file and expects exit code 0.